When the tool writes a byte-order-marked UTF-8 text to standard output and the text is longer than one output slice, the mark appears again at the start of every slice. The output should carry exactly one mark, at its head, whatever the text's length.

Today WriteTarget cuts the target into slices of 1 << 20 code units. It extends a slice by one unit so a high surrogate is never split from its pair. It then encodes each slice with source.encoding through codec::EncodeInto. With Utf8WithBom, every call emits the mark, so a long text gets one mark per slice. The file-writing path avoids this in its own WriteEncoded by writing the mark once and switching to Utf8. The two loops have drifted apart, and the stdout one carries the bug.

Rather than patch this loop, I'll move the slicing into codec as one helper that takes a write callback and an unrepresentable counter, drops to Utf8 after the first slice, and stops on a failed write. Both callers then share it, and WriteEncoded goes away. A do-while keeps the mark even for empty text. The test should feed a marked input of several slices ending in a multi-byte character, and check that the output has one mark and starts with it.